The band engine keeps large per-run scratch arrays and four delay rings as plain members. That is most of its memory, and all of it becomes resident as soon as an engine is constructed or cleared, even when the engine never runs or has not run since the last clear. With many instances, or instances that stay idle, this wastes a lot of physical memory, and each clear touches every page of the rings. The engine's memory should become resident only where the engine actually writes, and the audio output must stay exactly the same.

Today BandEngine holds eight per-sample arrays of Lanes sized maxRun (bandLevel, windowPeak, plusDelayed, minusDelayed, gate, normaliser, ratio, spread). It also holds two 256-slot band rings and two 4096-slot width rings, all as direct members. clear() calls clear on all four rings every time. The 4096-slot rings of Lanes are probably the bulk of the engine's footprint. Clearing them writes every page, so even a freshly built engine that is cleared before use has all of it resident.

I want to move all of this into one block that is allocated zeroed and becomes resident only on write. The project's dsp/zeroed_block.h helper, ZeroedBlock, is what I plan to use for that. It probably hands out zero-filled pages lazily; I should check how it allocates before I rely on that. I will group the run buffers and the rings into a nested Buffers struct and keep a ZeroedBlock<Buffers>. One allocation keeps the code simple, and each stage reaches it through a local reference, Buffers& b = *buffers, at the top of the function. I considered wrapping each ring in its own block, but then I would need several allocations and several lifetime concerns for no real gain. The run arrays are small next to the rings, and they are rewritten before they are read every run, so putting them in the same block costs nothing.

Lazy pages only help if nobody touches them, and clear() currently touches all of them. So I need to know whether the rings can hold anything but silence. A ringsWritten flag set at the start of run() and reset in clear() does that: clear() clears the four rings only when the flag is set, and then resets it. This is correct only if a zeroed ring is the same as a cleared ring. DelayRing::clear probably just zero-fills its slots, and a zero Lanes value is all-zero bits, but I need to check DelayRing to confirm it keeps no other state, such as a write position, that clear resets to something other than zero. If it does, skipping clear on a new block would break. Setting the flag before detectLevels, not after the last stage, is the conservative choice: any run counts as having written, even if count is zero.

The order of work in clear() changes a little. The side and mid rings used to be cleared near the end, after the separation filters. Now all four are cleared together where plusRing and minusRing used to be. They are independent state, so the order does not matter. Everything else in clear(), such as the follower resets and the fade-in, stays as it is.

Every access in detectLevels, levelAndGate, measureRatios, spreadRatios and separateAndSum has to go through b. This is mechanical. The static_assert that bandLevelLookAhead + maxRun fits in 256 still holds because the ring sizes do not change. The read in separateAndSum still returns a reference into the ring, and the ring now lives inside the block, which lives as long as the engine. Copy or move semantics of BandEngine may change with ZeroedBlock, so I should check that nothing copies engines. The header needs to include dsp/zeroed_block.h.

For tests, first: output must be bit-identical to before across construction, run, clear and run again. Second: clearing an engine that has never run, and clearing it twice in a row, must leave it producing the same output as one that was cleared once. Third: after run, clear and run, the rings must hold no leftover signal, meaning silent input gives silent output. A residency check on an idle engine would be useful if the platform allows it, but the correctness tests matter most.